Two storage tests still build their sample profiles field by field: they allocate the arrays and fill stations, data, synthetics and topography by hand. The shared test profile builder can't express what they need. Stations can't sit at arbitrary map positions, synthetic values can't be supplied and marked valid, and the topography can only follow the stations, not a separate, shorter set of ground points. The builder should cover these cases so those tests can use it. That keeps fixtures short, consistent and free of duplicated allocation code.

Today ProfileBuilder places stations on the map in one of three ways. With mapLine_ set, it spreads them along a line between two ends. With onMap_ set, it uses some mode driven by east_/north_. Otherwise it puts the distance in PLINEAST and zero in PLINNORT. Per station it fills PLINDAT from data_ or zero and never touches PLINSYN. LSYN is never set. Topography, when on, always copies the stations: NTOPO becomes NSTAT and setGround gets stations_. The storage tests need a station at easting 500000 plus ten per index, a northing of 6000000, and synthetics with a missing value. Their topography has fewer points than there are stations, so a station lies beyond it. That last case is exactly what the tests exercise, and none of it fits the builder.

For placement, the most general hook is a callback from the station index and its distance to an (easting, northing) pair. One test derives easting from the index, the other from the distance, so passing both covers them. I could add more fixed modes beside mapLine, but a function is simpler and doesn't grow the builder each time. Choosing mapPoints clears onMap_ and mapLine_. In build, mapPoints_ takes precedence in the if-chain anyway, so a later call to the other placements still loses to it. That is an edge worth keeping in mind.

Synthetics follow the data pattern: a function of station and component. When given, build sets P.LSYN and writes PLINSYN inside the same component loop as PLINDAT. When absent, PLINSYN is left untouched, as before, and LSYN keeps whatever the default is. The tests feed MISSING values through it unchanged.

For ground I store a separate Ring and a groundGiven_ flag, and setting it also turns topography_ on. Build then chooses ground_ or stations_ and takes NTOPO from the chosen ring's size rather than NSTAT. The old path stays the same when no ground is given, because the stations ring has NSTAT entries. The empty check now applies to the chosen ring. setGround presumably writes the closing points the old hand-built test wrote into ZTOPO. I should check it handles a one-point ring, since one test uses one point, and whether it sets AZIMUTH. The tests still set AZIMUTH or SENSMODE through then() where needed.

The header gains the declarations, the mapPoints_ and synthetics_ members, groundGiven_ and ground_. The two tests get rewritten around the builder with the same values as before: names, units, field, stations, regional points. Their existing expectations on the stored files then pin down the behaviour. Coordinates come from the callback, LSYN is true, synthetics are written with missing values kept, and NTOPO equals the ground's point count rather than the station count, with the station beyond the ground still saved correctly. If those file contents match as before, the builder reproduces the hand-built profiles.